When the program starts with a remembered scale that the current screen cannot hold, the window opens too big to fit. This can happen after moving to a smaller monitor. The scale menu already refuses such a scale when it is picked, but nothing checks the remembered one at start. The program should instead start at the largest scale up to the remembered one that fits, and say so once.

Today `main` reads the remembered scale and hands it to `ApplyScale` before the `QApplication` exists, because Qt only takes `QT_SCALE_FACTOR` as it starts. The screen size is not known until the application exists, so the start-up cannot judge the fit. I'll start the application and read the primary screen's available area converted back to 100 % units. If the scale that fits differs from the chosen one, I'll tear the application down, apply the fitting scale and construct it again. I have to keep a copy of argv for that second start, because Qt strips its own options from it. `ApplyScale` also has to remember the user's own factor from the first call and must not multiply our factor in again.

I'll keep the fitting decision a pure function of the chosen scale, the window size and the screen size, so a table test can pin it down. The window size at 100 % includes a usual window-manager frame. The cases to cover are: a smaller screen steps down, and 1920×1080 lands on 150 rather than 200. The result never rises above the chosen scale. When no scale fits, the answer is still 100. An empty screen size means nothing is known, so the chosen scale stays.